Messages that carry figures (page done, page errors, edit-source notice, PNG save failure) are built by handing table text to printf-style formatting. A page name with a percent sign, or a mismatched placeholder, garbles the message. These messages should come out right whatever the figures or names are.

The message header offers only LoadMessage, so callers that need numbers or names in a message probably pass the table text to snprintf as the format. That ties the table text to the argument list. Message 110 repeats the page name and extension four times, and page names come from whatever the user drops. I want one function per message that takes typed values and returns the finished std::string. The header then needs string and string_view, and the comment should say plainly that such table text is never a format.

In the source file, a small filler walks the table text once and replaces each "%d" or "%s", in order, with text that is already converted. Any other percent sign stays as it is. A placeholder left over after the arguments run out also stays literal. Because inserted text is never scanned again, a name containing "%s" is copied verbatim. The PNG box text has no table entry, so its formatter carries that text itself. The run and scanner callers still need moving to these formatters.

Tests should pin down the following:
- each formatter's exact output for sample figures;
- names containing "%" or "%s" passing through unchanged;
- message 110 filling all eight slots.